At start-up the register adopts a load's records in file order and is then sorted as a separate step. That second pass moves every entry again. Loading should produce the register already in the requested sort order, in one pass, so start-up on large registers is faster.

Today Register::adopt walks the loaded records in parallel parts and fills entries_[i] from loaded.records[i]. It fills in the own line where the record lacks a line form, and moves the record in. Sorting then happens afterwards through reorder, which permutes the whole entry vector a second time. Since adopt already touches each entry exactly once, it can just as well read from a permuted index. I will let it take an optional order, where position i takes loaded.records[order[i]]. The order can be computed by the name or date sort directly over the loaded records before adoption, which is probably why the sort code now reaches records through an index-to-record accessor.

An empty span keeps the old behaviour, so existing callers need no change thanks to the default argument. A non-empty order must have exactly n elements, and I will assert that. It also has to be a permutation; unlike reorder, adopt does not check this. The sort side returns a table rather than a std::vector, so reorder should take a span too. A test should check that adopting with an order gives the same register, records and stored lines, as adopting and then sorting, including stability when keys are equal.